KeyedTable exposes HasStorage() and BlockCount() as public members, and the header marks them as introspection for tests. Production code has no use for them. Any caller of the table can still reach the bucket array and the pool's block chain through them, and the class carries a non-inline BlockCount definition that only tests use. I want these two queries gone from the table's public interface. The table tests must still be able to check that an unused table allocates nothing, that the pool grows one block at a time, and that emptying the table frees everything.

Today KeyedTable declares HasStorage() inline. It returns whether buckets_ is non-null. The header also declares BlockCount(), and the implementation file defines it by walking blocks_: each block's first word holds a pointer to the next block, and it counts until it reaches null. Both sit in the public section under a comment saying they are introspection for tests. The test file calls them as t.HasStorage() and t.BlockCount() in three tests. LookupInUnusedTableAllocatesNothing and RemoveAllDropsEverything expect no storage and zero blocks. PoolGrowsByBlocksAndIsFreedWhenEmpty expects one block after ten insertions, two after the eleventh, and the two blocks to stay while entries go back to the pool. It expects no storage once the last entry is removed, and one block again after the next insertion.

The problem is only where these functions live. They are part of the class's public surface purely so tests can look inside, so every other user sees them too. One option is to move them to private and keep them as members, but then the tests could not call them. Another is to keep them public and rename them, which changes nothing that matters. What I'll do is remove both members from KeyedTable. In their place the class declares a friend template, KeyedTableProbe, so the table names one narrow door for tests. The probe is a class template parameterised on the table type, and one friend declaration covers every instantiation, StringTable and IntTable alike.

The probe has to sit in namespace pellorin itself, not in the test file's anonymous namespace. The friend declaration inside the class refers to pellorin::KeyedTableProbe, and a struct of the same name in an unnamed namespace would be a different entity that gets no access. So the test file defines KeyedTableProbe at namespace scope, just before namespace { opens. Its two static functions, HasStorage and BlockCount, carry the same logic as the old members: buckets_ != nullptr, and the same blocks_ walk through *static_cast<void**>(b).

To keep the test bodies readable, I'll add two small function templates in the anonymous namespace, HasStorage(t) and BlockCount(t), that forward to the probe. The assertions then become HasStorage(t) and BlockCount(t) instead of member calls. The expected values stay exactly as they are, so the tests still check the same allocation behaviour.

On the library side, the BlockCount definition has to come out of the implementation file along with the declaration, or it would define a member that no longer exists. The header comment changes to say that tests look at the storage through a probe of their own. I should search for any other callers of HasStorage or BlockCount on a KeyedTable outside these tests. I don't expect any, given the old comment, but it still needs a look before I delete them.

There are a couple of edge cases. The block walk relies on the first word of each block being the link, which is the table's internal layout. Keeping that logic in one probe means that if the layout changes, only one place has to change. The probe only takes const references, so it cannot disturb the table's state. No new test is needed: the three existing tests stay as they are, apart from how they reach the storage. They already pin down the behaviour that matters: no allocation for lookups or removals on an unused table, growth by whole blocks, blocks kept as entries return to the pool, full release on the last removal or on RemoveAll, and fresh allocation on the next insert.